The simulated 8254 stops with "control word 0x31 selects BCD counting" whenever a program sets a counter's BCD bit. Any board program that counts in decimal therefore cannot run against the simulator. The simulator should count in BCD the way the chip does, in every mode: four decades, a count of 0 meaning 10000, and 0000 wrapping to 9999. A decade loaded above 9 should count down from that value until its first borrow. Latched counts and read-back status should show the decades and keep the BCD bit. Binary counting must behave exactly as it does now.

Today the counter's setMode rejects any control word with the BCD bit set by calling stopOnUnmodelled, and the death test pins that message. Everything else assumes binary. A count of 0 spans 65536 pulses, and advancing by N pulses is a plain 16-bit subtraction. The counter's header also states that it counts in binary only. Supporting BCD means the counter keeps the bit as a flag, and the span and subtraction used when advancing depend on it.

The hard part is that advance() is lazy and jumps any number of pulses in one step. BCD can't simply be converted to decimal, subtracted, and converted back, because a program can load a decade above 9, such as 0x000F or 0x00A0. On the chip such a decade counts down from its loaded value and only becomes 9 after its first borrow. So I plan to work decade by decade until the count first passes 0. After that every decade is valid, and the arithmetic is modulo 10000. I want the binary path to stay as cheap as it is now, so the BCD helpers go out of line and the binary branch stays inlined.

The test helpers program() and start() get a bcd argument that defaults to false. That way every existing call still sets binary mode, and the new tests can set the BCD bit in the control word.

I want one table-driven test covering each mode. In mode 0, 0x0003 reaches 0000 after 4 pulses and then reads 9999 and 9998. 0x0100 reads 0099 after 2 pulses, and a count of 0 takes 10001 pulses to reach 0000 and raise OUT. Modes 1, 4 and 5 should show the same wrap after their trigger. Mode 2 with 0x0010 must have a period of 10, not 16, and must reload 0010. Mode 3 counts by two, so 0x0010 gives half-cycles of 5, 0x0011 handles the odd case, and a count of 0 gives half-cycles of 5000. The decades-above-9 cases are the ones most likely to break the lazy arithmetic. F should take 15 pulses down to 0 and a further pulse to expire. A0 should read 0099 after 2 pulses. FFFF should reach 0 after 16666 pulses and then show 9999. In mode 2, 0x000C should reload 000C.

The strongest check is the existing one that compares a single long stretch with many single pulses. It runs over every mode and, pulse by pulse, compares OUT and the latched count between the board advanced in one stretch and the board stepped one pulse at a time. I want to run it a second time in BCD with counts including 0x00A3, 0x0F0F and 0x1B0E. These mix invalid decades in several positions, so a borrow cascading through a decade above 9 gets exercised. The loop bound has to use the count's decimal value, with 0 meaning 10000, in place of the binary span. Otherwise the loop runs needlessly long.

Read-back also needs a test. After a mode-2 BCD load of 0x0100 the status byte should be 0x80 | 0x35 with the BCD bit kept. A count latch a dozen pulses later should read back low byte 0x89 and high byte 0x00. A second latch taken after those accesses should read 0x0086. Finally, the BCD expectation comes out of the death test, while count 1 in modes 2 and 3 still stops loudly. I also need to update the counter's header comment so it says the counter counts in BCD as well as binary.